When a player double-clicks a word in the game's text, or uses "Look up" from the context menu, the built-in dictionary opens on that word the same way it would if the player had typed it. Every sense is listed in the dictionary's own order, so for a word like "stand" the noun can come first even though the story means the verb. The lookup should know which paragraph the word was taken from. Then the dictionary can put the sense the story uses at the top and say so. A word typed into the dictionary window should still show the normal order.

Right now the text-lookup filter finds only the word under the pointer. On a left double-click, WordAt takes the word at the viewport point, and if the word isn't empty it queues the `wordDoubleClicked(word)` signal. The context menu's "Look up" and "Look up phrase" actions emit `lookUpWord` with just the word or phrase. The surrounding text never reaches the shell, so the shell has no sentence to hand to the story-aware search.

CursorAt already gives a QTextCursor at the point, so I'll add a static `LineAt` next to WordAt that returns the cursor's block text, or an empty string over a blank. I'll put the paragraph in both signals as a second argument and leave hearWord and readAloud alone, because pronunciation doesn't depend on context. I could have the shell get the paragraph again from the sender, but the shell doesn't have the viewport point and the queued emit happens after the click. It's simpler to capture the line at the moment of the event and pass it along. In the menu I capture `line = LineAt(area, viewportPoint)` in both look-up lambdas, the same way the word is captured, so the text is taken when the menu is built. If the block text later changes, that doesn't affect the lookup. The double-click emit grows into a braced block so the extra capture stays readable.

Everything that connects to these signals has to change with them. The shell's handlers take the line and pass it to OpenDictionaryOn. That function gets an optional line, and when one is given it runs the story search on the sentence that contains the word. The external Verbant path still takes only the word. The test should double-click "stands" in a room description and expect the headword "stand (in the story)" with the glossary's Czech sense shown. Typing "stand" into the window afterwards should bring back the plain "stand" entry and its first sense.